The sample bid generator only produces modest, typical values, so the layout of printed documents is never checked against long names, multi-line memos, long reasons, wide or negative amounts, or four-digit order numbers. I want one switch, `--stress` on the command line, that yields a worst-case bid for layout checks.

Today TSampleBidOptions has separate switches, Changes, AddedItems, Industries and ReasonPapers, plus PriceDecimals, and MakeSampleBid builds a bid from them. Each switch fills in its own part with ordinary values, so nothing ever pushes column widths or line wrapping to the edge. I want one option, Stress, that turns all of those parts on, sets price decimals to 2, and then widens the texts and numbers of the finished bid. Part names get 20 characters, item names and sizes 30, memos four lines of 15, reasons three paragraphs, amounts ten digits with some negative. Unit prices get nine digits and two decimals, quantities six digits and three decimals, and order numbers four digits.

Rather than thread the widening through every builder step, MakeSampleBid recurses with Stress cleared and the other options forced on, then sets bid.Options.Stress back to true and hands the bid to a separate StressSampleBid. That keeps the normal paths untouched. The main catch is computed amounts. If every item had both a wide price and a wide quantity, the products would overflow ten digits, so the wide values alternate between items. A test should pin that computed amounts stay within ten digits, that the stressed texts reach their stated lengths, and that the stress bid still carries its evidence the way ReasonPapers expects. The command-line tool also needs the --stress flag and its usage text.